The startup code builds the whole window set through a workspace-level singleton that knows the concrete MainWindow type. Because of this, features such as the classes panel and style structure must reach into MainWindow directly. Window lifetime and the wait window should instead be handled by a framework-level registry that knows nothing about the main window, so features depend only on a narrow context.

Right now main() calls AppWindows::instance().createAll(wait), which hands back a MainWindow and creates every window the singleton knows about. After app.exec() it calls AppWindows::instance().destroyAll(). That makes a workspace singleton responsible for the concrete main form. Consumers like ClassesPanel pull the wait window out of it and hold the form directly, which ties the feature code to MainWindow. I'm moving ownership to WindowRegistry, which lives under framework. It can't include workspace/mainwindow.h, so runStartup takes the wait window plus a factory lambda that returns new MainWindow. It probably returns a base QWidget/QMainWindow pointer, so main() static_casts it back. That cast is safe because the lambda is what builds the object.

Teardown moves to WindowRegistry::instance().destroyAll(). Include order is tidied along with the swap. Elsewhere, MainWindow builds a MainWindowContext wired to the registry. Features and tests switch to featureContext(). Tests should confirm that the wait window is hidden once startup finishes, and that installing a feature twice still creates one panel.